When a limits file sets the same channel twice, or gives NO_BEACON_MINUTES twice, the parser quietly lets the later line overwrite the earlier one. An operator editing the file can then get limits they never meant to have, and nothing tells them. Each repeated setting should be reported with its line number and then skipped, so the first setting stands. A limits file saved with a UTF-8 byte-order mark should also read cleanly instead of failing on line 1.

Right now LimitSet::ApplyLine gets only the line text and an error string. It splits on "=" and handles NO_BEACON_MINUTES and the channel keys in one body. It keeps no record of what earlier lines set, so the last assignment wins. To report a repeat I need to remember which line set each channel and NO_BEACON_MINUTES. I'll keep a small SetOnLines record, with one slot per channel in an array of kChannelCount and one for NO_BEACON_MINUTES, where 0 means nothing has set it yet. Line numbers start at 1, so 0 can't be confused with a real line. Parse creates the record and passes it, along with the current line number, to ApplyLine. The error can then name the earlier line as well. I'm splitting ApplyLine into ApplyNoBeaconMinutes and ApplyChannelLimits because each needs the number and the record, and one long body would get hard to read.

Keys that name several channels, such as group keys that ChannelsNamed expands, need care. If any of those channels was already set, the whole line should be refused, rather than some channels taking the new value and others not. The Parse comment has to describe both the repeat rule and the skipped byte-order mark. Tests should cover a channel set twice, NO_BEACON_MINUTES set twice, a group key overlapping an earlier single channel, and a file that starts with a BOM. Each test should check the reported line number and that the first value is the one kept.